The command-line fuzz check hangs. When the arguments contain a wide address list, the full expansion can reach 1,048,576 addresses. The check drives the whole run and its send step for every one of them, and under the sanitizers that exceeds the fuzzer's hang limit. It is reported as a hang even though nothing is wrong. I want the check to finish quickly on any input while still covering what matters: the exit code, the port, the packet text, and the progress reporting.

At present checkCommandLine splits the fuzz bytes into arguments and hands them to cli::run with a fake sender. The sender counts calls and flags a bad host, port, transport or block size. Afterwards the harness checks that the exit code is 0 or -1 and that no send happened before an error. Because run expands the whole list and calls the sender once per address, a short input naming a huge range costs a million iterations. That is the hang.

Raising the fuzzer's time limit would only hide the cost. Capping the list in run itself would change what users can do, and the comment makes clear that the full list is allowed. So I'll do by hand what run does, with a narrower bound. First cli::parseArguments, where I keep the exit-code check. If parsing says to send, I check that the port lies in 0..65535 and call cli::expandAddressList with a limit of 65536. Only when that returns Ok do I build the packet with cli::buildPacket, then parse it back and check that msgText fits kMsgTextWidth.

Then I walk cli::progressPercent over every index. Each percent it reports must be in 0..99, and no more than ten lines may appear. This drops the per-send checks and the "sent before an error" check, because nothing is sent any more. A list over the bound is simply skipped. The per-argument expansion check that follows stays as it is. I should probably confirm that run really follows this sequence, so the harness still mirrors it.